The edit-distance and nearest-name matching used to suggest "did you mean" for an unknown species name lives inside the engine's run code. Other parts of the project need the same fuzzy name matching. It should be shared from the base layer without changing how the species refusal behaves.

Right now this header declares editDistance, which counts UTF-8 characters and compares ASCII letters without regard to case. It also declares closestNames, which returns up to `most` names, 3 by default. A name qualifies if its distance is at most a quarter of the given name's length and at least 2. Results come nearest first, with ties in list order. Both sit in el::engine next to the species refusal text. That placement ties generic matching to the engine, so any other caller would have to reach into engine/run. I'm moving both functions to base/name_match.hpp in namespace el. The implementations probably move from the engine source file to a base one.

I'd rather not edit every caller in the engine, so I keep them compiling with using-declarations in el::engine. Calls to engine::closestNames and engine::editDistance then resolve as before. This header keeps only the refusal function, so its comment shrinks and its includes change; cstddef goes away because the size_t signatures now come from the base header. The build needs the new base source added. Tests should pin down that distances and suggestions come out exactly as before, including case-insensitive ASCII and multibyte characters, and that the refusal text is unchanged.